The embedded TrueType font gets loaded in two places: the meter's Cairo surface holder and the X11 drawing code. Each carries its own copy of the resource type and id and of the FreeType/cairo setup. The two copies can drift apart. There should be one shared way to open the embedded font, and the tests should use it.

Today CairoSurfaceHolder defines kFontResourceType ("256") and kFontResourceId (102). It finds the resource, initialises FreeType, builds a memory face and wraps it in a cairo font face that closes the FreeType objects through user data. X11Drawing repeats the same constants and the same logic under different names. I'm moving all of that into a platform-level embedded font file. It will expose the type and id constants and an OpenEmbeddedFont that fills an OpenedFontFile. Putting it at platform level rather than keeping it on CairoSurfaceHolder matters because the X11 code should not depend on meter display classes.

Once the constants leave CairoSurfaceHolder, every test that registers a fake font resource has to use the platform ones. That covers this fixture's Register and Unregister, the unreadable-font test and the benchmark scene. The unreadable-font test should still pin down that LoadFont returns FreeType's own error code for bad bytes, and that fontLoaded stays false afterwards.